When a fade's worker removes itself from the timer thread at the same moment another thread installs the next fade on the same channel, the self-removal wipes out the newly installed worker, so the new fade silently never runs. A worker that removes itself should remove only itself and leave alone any worker installed on its channel by another thread during its call. The test double should also be able to report which worker is installed on a channel, not just whether one is, so a test can tell the old worker from the new one.

Today SoundWorkerTable::Set with a null worker simply erases the channel's entry. A worker on the timer thread may call Set on its own channel without waiting, since the caller is the runner. Meanwhile another thread can call Set to install a replacement. That call overwrites the entry and then blocks in WaitIdle until the running call finishes. When the old worker then removes "itself", it erases whatever entry is there now, which is the replacement. The removal has no idea which installation it means to remove.

I'll give each Entry a generation taken from an installs_ counter that increases on every install. RunDue records runningGeneration_ next to runningChannel_ and runner_ before it unlocks and calls the worker. A null Set counts as a self-removal when the caller is the runner thread on the running channel. In that case it erases only if the entry's generation still equals runningGeneration_. Removals from other threads, and a worker removing a different channel, behave as before. Comparing function pointers would not work, because the replacement can be the same function with different data. Comparing userData is also unreliable, so a per-installation counter is the honest identity. Replacement by the running worker itself is left as it is. The comments on Set and on the public ChannelSetWorker need to describe this guarantee.

For testing, Has becomes Worker, which returns the installed SoundWorker or null. RecordingSoundDevice gets InstalledWorker in place of HasWorker, and existing assertions become comparisons with nullptr. The new test blocks a self-removing worker mid-call, starts an installer thread for NextFade, and spins until NextFade is visible. It then releases the worker, joins both threads, and expects NextFade to still be installed.